In scrolling mode, a preview pane can be sized so the page fits its height only when the vertical scroll bar has narrowed it. The bar then hides and reappears on every paint, and the pane never settles. The bar should stay, with the window painting once and holding steady.

Right now RecalcLayout takes ScrollMaximum() as given. When that is 0, the range update probably drops the vertical bar. Dropping the bar widens the client area by the bar's width, and the page height follows the width through AspectRatio(). At certain pane heights the wider page no longer fits, so the next layout adds the bar back. That narrows the page until it fits, and the cycle repeats on every paint.

I will handle this inside RecalcLayout and leave ScrollMaximum alone. When the maximum comes out 0 while m_bScrolling is set and WS_VSCROLL is currently on, I add SM_CXVSCROLL to the client width and check whether a page that wide would be taller than the client. If so, I keep the bar with the smallest range that still keeps it, which is 1. The client height does not change when the bar goes, so using it as the limit is fair. Panes that fit at full width still lose the bar as they do today.

The test should pick a height between the A4 page heights at the two widths. It should then check for exactly one paint, a client width that is reduced by the bar, and a scroll limit of 1.